Voices that have gone quiet still do their full resting check every block. Each block they recompute the rows they would write and compare them with what is already there, just to confirm that nothing has moved. With many idle voices this wasted work adds up. A voice that rested last block and gets no new input should cost almost nothing. It must still react correctly to anything that can reach it without a note event: a new pitch-bend range, changing pressure, a drift amount, or a clear of all voices.

Today `endProcess` advances the drift glide unread and then calls `restingRowsHold` on every block. That function reads the glides' current values, builds the pitch and z values, and compares their bits with what the rows already hold. Only after all of that does it fill the gate and age rows and return true. Once a voice is resting, the result depends only on a few inputs: events, the bend range, pressure and the drift amount. If none of these changed, the answer is the same as last block, so I can remember it. I'll add a per-voice flag meaning "the last block rested in a way only new input can end". When that flag is set, the caller says the inputs are as before, and `driftAmount` is zero, I'll just fill gate and age and advance `writePos`. I'll split that step out so both paths share it.

There is one subtle edge. With no drift amount, drift still adds signed zeros to the pitch row. Those zeros can change a pitch of -0, so a drift target change could alter the row even though nothing else moved. The flag must therefore only be set when the pitch before drift is not -0, and only when `driftAmount` is zero. `reset` must clear the flag, so a clear can never leave a stale resting state behind.

The caller has to compute `inputsAsBefore`. It means no event reached the allocator, and the bend range bits and pressure match the last block's. For the bend range I'll keep `lastBendRangeBits` on the allocator; how pressure is compared there still needs a look. The test should let a bent note settle, change `setPitchBendInSemitones`, and expect the new pitch within one block. It should then call `clear` and expect pitch and gate to read zero.